The shadow windows decode their PNG ahead of time on a separate thread whenever the main window is about to show. That brings a second decoding path, a separate in-memory picture format and thread hand-off into the shadow form, all to prepare one small picture. I want the shadow to load its picture plainly on first show, with one way of reading PNGs.

Today DirectorImp::Build calls ShadowForm->DecodePictureAhead when Application->ShowMainForm() is true. That function loads the codec through PrepareCodec and starts a BackgroundCall. The call writes m_decoded through DecodePng and premultiplies it. SetUpPicture later waits on that call and copies the pixels in with the PngPixels overload of LoadPng; otherwise it loads the file directly. To support this, PngReader splits its decoding into a ReadPng template with size and row callbacks and adds PngPixels, DecodePng, a second LoadPng and PrepareCodec. All of that exists only for this one early decode. The shadow form also holds a member that another thread writes while it runs.

I'll drop the ahead path. SetUpPicture will always set pf32bit, call LoadPng on ResourceFolder() + m_picture and premultiply. Errors will then raise there directly, which is what the codec-failure case already did. I'll fold ReadPng back into LoadPng and keep the single SetSize so that an oversized picture still leaves the old bitmap intact. I'll also remove the extra API and its includes, the Build call, the members, and the DecodingOnAnotherThreadGivesWhatLoadingGives test. Whether BackgroundCall still has other users needs a look before touching it. The remaining LoadPng tests, including the one where a missing file keeps the bitmap, should pin down the behaviour.